When the port log file cannot be opened, truncated or written, the failure is reported with whatever text the system gives. That text is in the system's language and wording. Other file writers in the program say these things in the program's own words, in German or English. The port file writer should report full disks, missing permissions, read-only file systems, disk errors and missing folders the same way. Otherwise one kind of failure reads differently depending on which file hit it.

Today PortFileWriter::append hands m_out.errorString() straight to fail() when the open fails. writeLine returns errorString() when resize(0) fails. After a short write it falls back to a hard-coded English "write error" if errorString() is empty. SafeFileWriter now has a static reasonFor(errnum, systemText). It maps ENOSPC/EFBIG/EDQUOT, EACCES/EPERM, EROFS, EIO and ENOENT/ENOTDIR to the program's messages, falls back to the system text otherwise, and uses the "incomplete" message when the system text is empty. I could keep a local mapping here, but reusing reasonFor keeps all writers in step and in the current language.

The errno has to belong to the call in question, so I clear errno just before open, before resize(0), and before write, then pass it to reasonFor along with errorString(). Because reasonFor already gives a non-empty text, the empty-reason fallback in writeLine goes away. The rollback after a partial write still runs: unsetError, then resize back to the size from before. The reason is read before unsetError wipes the device text. I need cerrno here. The table test for reasonFor covers ENOSPC, EFBIG, EACCES, EROFS, EIO, ENOENT and the fallback to the system text, in both languages. A test for this writer could probably check that a full-disk write reports the disk-full message.